Reading pixel data has several gaps that show up on unusual files. On older vendor ACR-NEMA images with two samples per pixel, the merge into one sample assumes the buffer still holds both samples per pixel. When the data are byte-swapped, the reformatting hands back a smaller buffer, and the merge reads beyond it. When the pixel buffer is resized larger, the extra bytes are left undefined. The "Decode frame … with …" report names the wrong decoder after a fallback. A failed buffer growth while gathering fragments gives no message. A very short buffer is checked for the Kodak "EKMM" marker without a length check. All of these should be handled correctly.

Right now `Process_Pixels` returns whatever `Image_Read_Process` gives back, and the callers keep using the size they passed in. That size is right only when the reformatting works in place. When it returns a new buffer, that buffer holds one sample per pixel at the record's final width. The Philips merge in `NEMA_Read_7FE0` still sets `have` to `n * 2 * bytes`, so it assumes two samples per pixel, and its `memcpy` from `ima->data + low` can run past the end of the new buffer. The trim branch has a related problem. It reallocs `ima->data` to `pixels * bytes`, and if the data held less than that, the grown tail is never written.

My fix is to have `Process_Pixels` report how many bytes its result holds through an `out_size` argument. If the result is the buffer it was given, the count is the size passed in. If it is a new buffer, the count is x·y·z·t times the planes times `pix_store / 8`. The planes factor is `pix_plane` only when it is above 2, and 1 otherwise, because two-sample data come back as one sample. I considered having each caller work this out again from the header. I rejected that because only `Process_Pixels` knows whether the buffer was replaced. While I am in that function I also make the colour-swap case one path. The in-place 16-bit swap and the temporary clearing of `pix_swap` happen only when `colour_swap` holds, and every call now goes through the same exit, so the size is always set. Both callers pass `held`.

With `held` available, the merge sets `have` to the smaller of `held` and `n * 2 * bytes`. Parts past that limit are already treated as 0, and that rule now covers a short buffer as well as the last pixel's high part. I update the comment to say so. In the trim branch, after a successful realloc, I zero from `held` up to `pixels * bytes`.

The smaller items come next. `Decode_Frame` currently tries `NEMA_Decompress_GDI` and silently falls back to `NEMA_Decompress_PVRG`, while the report still prints the name from `Decoder_Name`. I add an out parameter so that it sets the name from `Decoder_Name` and switches it to "PVRG" when the fallback runs. The caller then reports what actually decoded the frame. In `Unwrap_Items`, a failed realloc now calls `Alloc_Failed` with "buf" and the requested size before breaking, so the truncation is visible. The "EKMM" `memcmp` runs only when the larger of `read_size` and `raw` is at least 4, so a tiny buffer is never compared over four bytes.

The edge cases are these. For byte-swapped Philips data, `held` is smaller than the two-sample layout expects, so about half the pixels fall into the zero branch, but nothing is read out of bounds. For unswapped data, `held` equals the size passed in and the merge behaves as before. In the trim branch, a realloc failure leaves `ima->data` untouched, so the zeroing belongs inside the success check. The `n * 2 * bytes` cap also stays, in case the buffer holds more than two samples per pixel.

A test should build a format-21 record with manufacturer "Philips…", two planes and 16 sample pairs of words. It should run with `pix_swap` both 0 and 1 and check that the read succeeds and `pix_plane` ends up as 1. For the unswapped run it should pin the values: pixel i equals 100+i plus 4096·(i+1) for the first fifteen, and the last pixel, whose high part is missing, equals 115. The swapped run mostly guards against reading out of bounds, so running it under a memory checker would be worthwhile.